The Edge engine on Windows has two separate teardown paths: one in the destructor and one for a constructor that fails partway. They repeat the same steps but have already drifted apart. In the destructor, saving the zoom factor and draining the task queue are not protected, so a failure there can escape a destructor. The browser objects are released by hand, and the three window procedures repeat the same attach and forward boilerplate. I want one teardown order that both paths share and that never throws, with the zoom still saved and queued tasks still run or freed as they are now.

Right now the destructor does these steps in order. It clears `link->engine` and saves the zoom factor if there is a controller and a zoom path. It then calls `release_browser`, which Releases the handler, then the web view, then the controller. Next come `destroy_windows` and `deplete_run_loop_event_queue` (only when `owns_window`). Last, it detaches the message window, discards the queued tasks and destroys the message window. `abandon_construction`, which the constructor's catch block calls, does the same sequence minus the zoom save and the queue drain. They are two copies of one order. Any future fix to one is easy to miss in the other.

The destructor also has a real problem. `save_zoom` is not noexcept, and neither is the queue drain, which runs user tasks. A destructor is implicitly noexcept, so an exception from either one ends in terminate. The constructor path avoids this only because it skips both steps. I will merge the two into a single noexcept routine that takes a flag for whether queued tasks should run. The destructor passes `owns_window` and the failed constructor passes false. The drain goes inside `call_without_throwing`. The zoom save moves into its own noexcept helper that checks for a controller and a non-empty path, reads `get_ZoomFactor`, and wraps `save_zoom` the same way. The order stays fixed. The zoom is read while the controller is still alive. The browser objects go before the windows that host them. The message window goes last, so any task still queued can be run or freed. On failure, tasks are freed without running, because the failure dialog that follows pumps messages and nothing may reach the half-built engine.

I considered keeping `release_browser` as it is and just calling it from both paths. Instead, the three raw pointers become `com_ptr` members, reset explicitly in the same order: handler, web view, controller. That removes the manual null-check-and-Release code, and a member left non-null by a partial `embed` is still released. The member comment should record that order so nobody relies on declaration order.

The three static window procedures each wrap their body in `call_without_throwing`, stash the engine in `GWLP_USERDATA` on `WM_NCCREATE`, and return early when nothing is attached. I will swap them for one template procedure, parameterised on the member handler, and register each class with it. Each handler then handles `WM_NCCREATE` itself to set its handle member, and the constructor's null checks depend on that happening inside `CreateWindowExW`. The `WM_DESTROY` cases stop detaching by hand. I still need to confirm the template detaches there and keeps returning `DefWindowProcW` when no engine is attached.

Main-window bookkeeping also needs one entry point. Two paths currently clear `main_window` and release the window reference: `WM_DESTROY` calls `release_window_ref(false)`, and `destroy_windows` calls `release_window_ref(true)` after a generic `destroy`. Both become a single `forget_main_window` with a flag for whether it may end the run loop. `WM_DESTROY` passes true and teardown passes false. Since `destroy_windows` has already detached the main window, it can call `DestroyWindow` directly. Probably `destroy` also detached, which would make that redundant here. I need to check exactly what `release_window_ref`'s argument meant so the new flag keeps the same behaviour for each caller.

Tests should check the following. A construction that fails after `embed` stored objects releases them, destroys its windows, and frees queued tasks without running them. A normal destruction with an owned window runs the dispatched tasks before destroying the message window. A throwing task or a failing zoom write does not escape the destructor. The zoom is still saved on exit. In embedded mode the caller's window is neither detached nor destroyed. A user closing the window still ends the run loop.